With automatic sizing off, the preferences pane shows the default minimal duplicate file size as "1.05 MB" beside the slider's "1 MB" mark, not on it. The default should sit exactly on that mark and read "1 MB". Showing the pane must still store nothing.

Today kDefaultMinDuplicatesFileSize is 0x100000, which is 1,048,576 bytes. The minimal-size slider counts 1 MB as 1,000,000 bytes, and its mapping puts 1,000,000 at General::kThird. So the default lands just past the tick, near 33.51, and the label reads "1.05 MB". Snapping the value when the pane opens would hide the mismatch, but showing the pane must write nothing. A size stored between the marks is also meant to be shown as stored. The fix belongs in the default itself: I set it to 1000000 so it is the mark's own value.

Test teardowns that reset to the literal 1048576 should reset to the constant. The settings default test should expect 1000000. The slider test should check that the default opens on kThird and reads "1 MB". It should also check that a stored 1048576 still shows "1.05 MB" and is not snapped. Any existing user-stored 1 MiB value keeps working as before.